Two backtest command tests each carry their own copy of the same fiddly code. It seeks to a given line of a daily CSV fixture, finds the close field and overwrites it with an impossible 1e30. The copies differ only in the file and in a loop count that the reader must translate into a line number. The CSV reader has a similar problem: it keeps a private field splitter that duplicates the shared one in the string utilities. I want each piece of logic written once and readable at the point of use, with no change in behaviour.

In both tests the spoiling is inline. The code reads the fixture with readFile and skips a number of newlines: 11 for line 12 in the first test and 4 for line 5 in the second. It then takes the field after the second comma, replaces it up to the next comma with "1e30", and writes the file back. To know which line is being spoiled, the reader has to work out that "skip n newlines" means line n+1 with the header counted as line 1. I'll move this into a const member of the BacktestCommand fixture that takes the file name and a 1-based line number. Its loop runs from 1 up to, but not including, that line, so it skips line−1 newlines. Passing 12 and 5 then gives exactly the offsets the two tests use now. Like the current code, the helper assumes the close is the third comma-separated field. That probably matches the fixture header. It also does no bounds checking, so a line past the end of the file would be mishandled. I'll only call it with lines that exist.

In the library, checkDailyCsv and readCheckedDailyCsv call a file-local splitInto. It has the same loop as splitOn but reuses a caller's vector, so a loop over many lines keeps its storage from one line to the next. Rather than keep two copies, I'll expose that reusing form next to splitOn in the string utilities header, clearing the vector first. I'll make splitOn a thin wrapper over it, then delete the local copy and point both CSV functions at the shared one.

There is nothing new to assert. The existing tests must pass unchanged, in particular the assertions about the refused 1e30 row and about the store being re-read after a file changes. Those assertions are what show the helper hits the same field on the same line as before.